When an mmCIF file's waters all carry the same residue number and each water has its hydrogens, reading with hydrogens left out goes wrong. Each new water's O is taken as an alternate conformer of the one before, because the rows between them are H1 and H2. Those waters should instead be renumbered as separate residues, as they are when hydrogens are kept.

At present, cif_next_row_named_otherwise looks one row ahead of the row just returned. It reports true if that row belongs to the same residue and names another atom. With hydrogens kept this check holds. With hydrogen removal on, the O of a water numbered 0 is followed by its own H1 and H2, and they share its residue. So the answer reflects a hydrogen that will never be kept, not the next O, and the conformer test in RowsAgain::row misjudges the repeated O. My fix is to pass a no_hydrogens flag down from read_atoms_, where hflag_remove == 'Y', through row() and into the lambda. The helper then skips up to two hydrogen rows, within a small budget of three rows, before it judges the first kept row.

To decide what counts as hydrogen, I use the type symbol column. If the symbol is blank, ".", or "?", I fall back to an atom name starting with 'H'. A row from another residue still ends the look-ahead as false. The header comment needs the same change. The test case should read waters at 0 that include hydrogens, with removal on through read_atoms_ directly. It should pin down the renumbering message "HOH 0 given again read as 1" and the two chains.